Several soundstage test files each carry their own copy of the same helpers. One builds a record for a frequency, x position, level and colour. The other finds a grid cell's centre on the 300 by 300 grid with 90 (cells?). These copies can drift apart and cost upkeep. The tests should share one definition so every file builds records and locates cells the same way.

This test file defines recordAt, which fills a soundstageRecord with frequency, xStart equal to xEnd, level, the colour's RGBA and hasBin set. It also defines cellCentre, which takes the centre of soundstageGrid::gridGeometry (300, 300, 90) for a row and column. The grid test has an identical recordAt, and its paint test has a centreOf lambda. The hosted soundstage test has its own cellCentre. Any change to the record fields or the grid geometry would have to be made in each copy.

I'll move both helpers into a shared support header under a soundstageTesting namespace. Here I'll include it and pull the names in with using-declarations, so the call sites stay as they are. The grid test defaults its colour to red. It can keep a thin wrapper that forwards to the shared recordAt, instead of the shared helper taking on that default. The tests should then produce the same records and pixel checks as before, including the lit and dark cell readings in the paint test.